Loading a capture source blocks on the cart store. When the source loads, it reads the carts in its audio range and then deletes the "The next cut from" placeholders left by an interrupted recording. The whole load waits until both steps finish, so a cart store that is slow, busy or unreachable holds up the load. The load should go on without waiting while the stale placeholders are still found and removed. A check that the stores are reachable should also not need to open a connection itself.

RemovePlaceholderCarts currently calls CartsInRange with an output list and treats its bool result as final. It then filters for carts with the placeholder title and zero length and calls DeleteCarts, all synchronously. storesUnreachable reaches into the store's SqlConnection through Connection_get and calls ensureConnected. That is a connection attempt inside what should be a cheap check. The cart store now does its work on a worker, answers jobs in the order they are handed, and keeps its synchronous forms only as nested-loop waits marked as server waits. So every synchronous call here is a wait the load does not need.

I am switching the range read to the asynchronous form, passing a null context and a reply lambda. The lambda captures the store pointer and `highest` by value, since the source may be gone when the answer arrives. If the read failed it does nothing. Otherwise it collects the placeholders and hands DeleteCarts asynchronously, and only when the list is not empty. The store object is captured as a shared_ptr, which keeps it alive for the reply. HighestCartNumber is still read synchronously before the read is handed. I have to make sure that is acceptable, or that it is cheap on the store's side.

Ordering is the subtle part. A recording writes its placeholder only after a later answer from the store. Because the store works in the order jobs are handed, this read is handled before any new recording's placeholder is written. So only placeholders from an earlier, interrupted recording can match, and a live one is never deleted. I'll put that in the comment. In storesUnreachable I use the store's own IsOpen and Reachable_get, and no longer reopen anything, since the owner of each database reopens its own session.

The test should hold the store busy with a job that spins until released, then load the source and assert that the load returned before the release. After that it should read the range twice. The deletion is handed in the answer to the removal's own read, which comes before the answer to the first read, so the second read sees the result. Each placeholder should then be gone and every other cart should stay.